Job threads and the field language reach variables through raw pointers into the job tree. When the UI thread deletes a variable, clears the tree with New or Open, or undoes, a worker can be left holding a dangling pointer. Variables should be named in a way that simply stops naming anything once the entry is gone. Also, expanding a field that mentions an unknown variable should no longer create that variable as a side effect.

Today GetVarField hands back a CVar pointer, and ExpandField calls FindVariable, which creates a missing variable with an empty value and reads it through GetVariableValue. That pointer is taken on one thread and may be used later on another, while the UI thread is free to delete the variable, clear the tree or undo. The variables interface is moving to TreeItem handles with optional values, a SetValue, and a find that can refuse to create. So this header has to include the tree item header in place of the CVar forward declaration, and GetVarField has to return a TreeItem, with an empty field or a bad name giving a null handle instead of nullptr. The error rules stay as they are: an empty field leaves `error` alone, a failed lookup sets it to 1, and it is never cleared.

For ExpandField I use FindExistingVariable and treat a missing value as empty text. Tree texts are built through it, and having them create variables by accident is wrong. GetVarField still creates, because callers are about to write to the variable. The comments need to say this. Tests should check three things: an unknown @NAME expands to nothing and is not created, GetVarField still finds or creates the variable it names, and the null and error cases behave as described.